The demography form (TfrmWtrPplDmg) has three faults. First, when I check a new set of indicators, the criteria panel keeps whatever scroll position it had before. The new layout can then open partway down, and the first rows are out of sight. Second, the "Crear"/"Existe" link next to the first criteria row sits in a fixed-size box. "Existe" does not fit in it whole, and it can overlap the first row's list. Third, the form can be left minimised after the collection picker closes. The wanted outcome: every new layout starts at its first row, the link shows its full text to the left of the first row's list, and the form comes back after picking.

Today CLBInxIncClickCheck rebuilds the criteria rows and updates the headers, but it never touches the vertical scroll bar of scbClc. The previous offset therefore survives into a shorter or different layout. The fix is to set the bar to 0 at the end of the rebuild. The water-use form has the same handler, so it should get the same reset. I could instead remember a per-layout offset, but a new choice of indicators is really a new panel, so starting at the top is the least surprising.

The link is placed with a hardcoded geometry of 215, 7, 34, 18. Its width is a guess that does not depend on the font, and "Existe" is the longer of its two words. I will size it from the font metrics of "Existe" plus a small margin, place it a few pixels left of kListLeft, and raise it so the list never covers it.

btnBrwVlxClick calls the GIS engine's PickFile directly. I will route it through pickInputCollection(this), which presumably takes care of restoring the form after the picker. Whether it actually does that still needs a look. The water-use form's browse button should switch the same way.

The test needs to pin down each of these:
- During picking the form reports a minimised state-change event, it is not minimised afterwards, and the chosen path lands in edtVLXOpn.
- Checking five indicators gives a scrollable panel. After scrolling to the bottom and checking one indicator, the bar value is 0.
- After clicking the link it reads "Existe", its width is at least the text advance, and its right edge lies left of cmbClcMth[0].